The benchmark's columns for our engine are built from raw millisecond lengths, and the code repeats figures that belong to the engine. It picks out the plug-in's configuration by checking for exactly 120 ms, and its default low-latency column is just symmetric 50 ms frames, not the engine's low-latency preset. If a preset ever changes, the benchmark would quietly stop measuring what it claims to. The plug-in and low-latency columns should run the engine's actual presets at every sample rate. Any requested length whose frames match a preset should run that preset, and the labels should stay as they are.

Today `main` collects `--ms` items into two parallel vectors, `frameMs` and `synthesisMs`, and defaults them to 120 and 50 ms. When it builds the engines, it treats a 120 ms symmetric item as the plug-in and passes seconds 0 to `makeVorlan`, which then falls back to its own plug-in configuration. Every other item goes through as seconds and becomes symmetric frames or a low-delay pair. So the benchmark holds its own copy of the plug-in's 120 ms. The "low-latency" column is not the preset at all: it is symmetric frames of 0.05 s, so it matches `FrameSizes::lowLatency` only as long as both happen to truncate to the same sizes.

The engine now has `FrameSizes` with named constructors (`plugIn`, `lowLatency`, `symmetric`, `lowDelayPair`), and `makeVorlan` takes a function from sample rate to `FrameSizes`. The benchmark tests different sample rates, so a single fixed size will not do. Each column has to carry a rule that gives its framing at whatever rate the case uses. I will replace the two vectors with `configurations`, a list of label and `std::function<FrameSizes (double)>` pairs, and build the engines straight from that list.

To decide whether a length "is" a preset, I compare sizes rather than milliseconds. `byLength` computes `FrameSizes::symmetric (48000.0, ms / 1000.0)` and checks it against `plugIn (48000.0)` and `lowLatency (48000.0)`. If it matches plugIn, the column is labelled plain "VORLAN" and runs the plugIn rule. If it matches lowLatency, it keeps its "VORLAN %g ms" label but runs the lowLatency rule. Anything else gets a symmetric rule at that length. Low-delay pairs (`A/S`) are never matched and always run `lowDelayPair`. I considered keeping the `ms == 120.0` test, but that is exactly the duplication I want gone. A size comparison also catches lengths that round to the same frames, such as 120.01 ms, which truncates to 5760 samples at 48 kHz. The match is decided at 48 kHz only, on purpose: once a length is recognised as a preset, it runs the preset's own sizes at every rate, so any truncation differences elsewhere follow the engine's definition.

The default list now names the presets directly: the plug-in, and lowLatency with a label made from its block length at 48 kHz. The label therefore tracks the preset if its length ever changes. The argument check is unchanged except that it counts `configurations.size() < 5`. An item is still appended before the caller looks at `ok`, just as before. In the engine loop I capture `sizes = sizes` explicitly, because a structured binding cannot be captured by name in a lambda under C++17. The factory then calls `makeVorlan (sizes)` and prepares the engine as before.

Other things have to change alongside this. The header declaring `makeVorlan` needs `<functional>` and the new signature. Its implementation must drop the seconds path and frame the engine from `sizes (rate)`. Probably the engine also needs to be configurable straight from `FrameSizes`, and that still needs a look. The help comment at the top of `main` should say that a length whose sizes are a preset's runs that preset.

To check the change: with no `--ms`, there should be two columns, "VORLAN" running the plug-in preset and "VORLAN 50 ms" running the low-latency preset. `--ms 120` should give a column identical to the default plug-in column. `--ms 50` should run lowLatency rather than symmetric frames. An `A/S` item should still be labelled "VORLAN A/S ms" with latency S. On the engine side, the preset test now checks that `frameSizes()` equals the named constructor and that `latency()` equals the block. That is where the written-out sizes are pinned down.